Closing the register screen simply ends the program today. Nothing closes the transaction database, nothing backs it up, and nothing hands over to the settlement screen, even when daily closing is configured and the day's sales are still open. Only a comment says the settlement screen will take over "once daily closing is in use". What is wanted is a real end of the run. If daily closing is on and sales are not closed yet, the settlement screen should open. Otherwise the run should end properly, with the database closed and backed up. The price-tag button should keep working as before.

Right now frmReg::closeEvent only accepts the event, and its comment admits that the settlement hand-over is still to come. The register also keeps its own tagProgramPath helper, which looks for "velmora" or "velmora.exe" in the program folder. It uses that helper to decide whether Command1[5] is shown, and again in Command1Click case 5 to start the program with QProcess::startDetached. The start-up and end-of-run logic now sits in StartUp, and the tag program has its own module next to the backup code. So the register should call into those instead of keeping private copies. I will swap the helper for GetTagPath() when setting the button's visibility, and for RunTagProgram() in the click handler. Then the QProcess include goes away.

For closeEvent I still accept the event first. I then ask StartUp::SettlementTakesOver() whether daily closing is in use with open sales. That query touches the database and can throw, so I wrap it in guarded(). A failure then leaves the flag false, and the run falls through to a normal end instead of stopping without backup. The settlement screen is reached through SettlementHooks::showSettlement, a hook, rather than a direct include of the settlement form. That keeps checkout from depending on the settlement module, and a build or test can leave the hook unset. An unset hook also just ends the run. When the hook does fire, I return without calling EndRun, because the settlement screen owns the rest of the run. In every other case StartUp::EndRun() closes the database and backs it up.

Tests should pin three things. Closing the register hands over only when DAILY_ADJ is set and open sales exist. Without a hand-over, closing ends the run and produces a backup. And the price-tag program starts once per press. Whether RunTagProgram still uses the program folder as the working directory needs a look in its own file.